The component section in the layer inspector has no way to hand its actions back to the inspector that hosts it, for example navigating to a component. The section should pass such requests straight to its host inspector, so those actions work inside the inspector without extra plumbing.

Today ComponentInspectorRequest only carries data for the section: the component's properties, its optional source, and componentUsedInViewStatus, which defaults to processing. Nothing in it tells the section where to send what the user asks for. LayerInspectorViewController is about to implement a ComponentSectionRequests interface, with overrides such as componentSectionNavigateToComponent. So the request struct needs a pointer to that interface. A forward declaration in the Moxary namespace is enough, because the struct only holds a pointer and this header doesn't need to pull in the interface's header.

I'll make it a raw, non-owning pointer that defaults to nullptr. The hosting inspector outlives the section, so a shared_ptr or a callback bundle would add ownership that nothing needs. The section has to cope with a null value, for example when it is built without a host, and skip the request in that case. Where the inspector builds the request, it should fill in `this`. A test should check that a navigate action in the section reaches the inspector's override, and that a null requests pointer doesn't crash.